The pt-BR number reader is too lenient with ".". It treats every "." before the comma as a thousands separator and drops it, wherever it falls. So "25.50" is read as 2550, "1234.5" as 12345 and "1.2.3" as 123. Values typed or imported with a dot as the decimal mark are silently multiplied, which is worse than rejecting them. The wanted behaviour is simple. Correctly grouped numbers ("1.234,50", "1.234.567"), ungrouped ones ("1150,5", "-3", "12,5") and a leading sign still read as before, and any other dot placement is refused as a conversion error.

Right now `lePortugues` walks the text one character at a time. It copies digits into the stack buffer and turns the one permitted "," into "." for `from_chars`. It allows a "-" or "+" only at position 0. A "." is rejected only when it comes after the comma, and everywhere else it is simply skipped. Nothing checks how many digits sit between dots, or whether a dot is leading, trailing or repeated. That is why "25.50", "1234.5", "1.2.3" and even "1..2" all collapse into one integer. The root problem is that grouping is never validated, only discarded.

I could keep the loop and add counters, such as digits since the last dot, a flag for the first group, and a check at the comma. That spreads the rule across several branches, and a number has a fixed shape anyway. So I'll parse it in order instead. First comes an optional sign. Then the whole part, which is either plain digits or a first group of one to three digits followed by ".ddd" groups. Each group must be exactly three digits with no fourth digit directly after it. Then comes an optional comma with decimal digits. Finally the position must equal the text's length, so anything left over ("1.234x", a second comma, a sign in the middle) fails in one place. Plain ungrouped digits like "1150,5" stay valid because a dot is only examined if one follows the leading digits.

Edge cases I need to handle. ".123" fails because the first group is empty, and "1234.567" fails because it is longer than three. "1.2345" fails on the fourth-digit check. "1.23" fails because fewer than three digits follow the dot. A lone sign has no digit and is refused. ",5" has no whole digits but decimal digits set `temDigito`, so it normalises to ".5" as it did before. A sign-only prefix still leaves `from_chars` without a plus sign. The normalised text is never longer than the input, so the existing length guard in front of the 401-byte buffer still covers it. The finite check and the end-of-buffer check after `from_chars` stay the same. I'll also rewrite the comment above the function to state the grouping rule and the refused examples.

Tests should cover both sides. These must be accepted with the right values: "1.234,50", "1.234.567", "1150,5", "-3", "+12,5", "12,5". These must be refused: "25.50", "1234.5", "1.2.3", "1..2", ".123", "1.2345", "1,2,3", "1,2.3" and "-". Callers that relied on the lenient reading probably deserve a look, because those values will now raise the conversion error instead of a wrong number.